The parameterized tests for lock states and name encodings each carry their own copy of the same lambda that turns a case's description into a gtest-safe test name. These copies should be replaced by one shared way of naming cases. That keeps test names consistent and means a fix lands in one place.

Today each INSTANTIATE_TEST_SUITE_P here (LockInTheWay over LockCases) and in the records tests (NameEncodings, NameControls) passes an inline lambda. It copies info.param.what and replaces every character that is not alphanumeric with an underscore, casting to unsigned char before isalnum. The three lambdas are the same, and any new parameterized suite would add a fourth copy. I'd put the naming in a small testkit header, case_names.h, next to temp_folder.h. It would provide a callable, CaseNameOf, that gtest can take as the name generator. A plain free function template is the other choice. A callable object is easier to pass, because ValuesIn's parameter type would otherwise have to be spelled out at each site.

The helper has to keep the current behaviour exactly: read the what member and use the same unsigned-char cast. Otherwise names with non-ASCII or punctuation characters change, and existing test filters break. It also has to work generically for any param type that has a what field. Empty or duplicate names are still possible, just as they are now. A quick check should confirm that the listed test names are unchanged after the switch.